The archive engine service can list archives, test them, create them and modify them, but it cannot extract them. Callers such as the UI need to unpack a chosen selection, or the whole archive, into a folder, with progress and cancellation. They also need to know beforehand which folder extraction will use. Opening a single entry needs that entry written to a reusable cache location. Without these, users cannot get files out of an archive.

`ArchiveEngineService` is a stateless facade over the engine classes. It already forwards listing, testing, creation and modification. The extraction logic now lives in `ArchiveExtractor`, and the single-entry cache logic lives in `CacheExtractor`. Neither is reachable through the service yet, so callers would have to include engine headers directly. To stay consistent, I add thin forwarding members to the service rather than expose those classes. The new members are `extract`, `resolveDestinationDirectory`, `extractSingleFileToCache`, and the static helpers `cleanArchiveBaseName` and `escapeUnarGlob`. In the header, `ArchiveEntry` and `ExtractArchiveOptions` can be forward-declared, as `ArchiveListing` already is. The service source includes the two engine headers.

I pass the progress callback as a `std::function<void(double, std::string_view)>`, which matches `ArchiveExtractor::ProgressCallback`. I leave out the extractor's `searchFolders` parameter, so its standard default applies. That keeps binary lookup an engine detail. `resolveDestinationDirectory` is exposed separately so the UI can show or check the folder before starting. With the smart subfolder on, nothing selected and more than one top-level item, it returns a folder named after the archive. An empty selection means the whole archive.

Tests should check a few things. An empty selection extracts everything. The smart-subfolder rule applies only under those conditions. `cleanArchiveBaseName` strips multi-part suffixes such as ".tar.gz" and ".part01.rar", and falls back to "Extracted". `escapeUnarGlob` escapes "\", "*", "?", "[" and "]". A second cache extraction of the same entry reuses the file.